The setup area compilers and the save command take the root of the settings tree and look each setting up from there, while the INI code iterates the key map as a plain standard map of raw pointers. Two lookup paths, with no promise that they agree, is risky: a setting could be found one way and missed the other. I want the compilers and the save command to work from the key map alone, the map to answer the same as the tree's own lookup for every key, and a missing required setting to fail with a clear error rather than undefined behaviour.

Today the catalogue tests treat `tree.Keys()` as a bare standard map: they call `at`, `count` and `size` on it, and the INI save test iterates it as key/pointer pairs. The compilers behind `RunSaveSetupCommand` (`GetSize`, `Build`, `CheckBuild`, and `CStpAreaExt` among them) take a `CSetupEntry&`, which is the tree root, and probably look each value up by walking down from it with something like `FindEntry`. The window exposes `Root()` as a const member that still returns a mutable reference, and only a const `Keys()`. Entry kinds are loose integer constants such as `kComboKind` and `kFileKind`. `GetChildren()` hands out owning pointers, so every walk dereferences `*child` or calls `child->get()`.

The problem is that the tree walk and the key map are two indexes over the same data, and nothing ties them together. I want one lookup the compilers depend on. The key map is the natural choice, because it is built once and is the thing the INI files already use. For that I need the map to be a small class rather than a raw container. It should offer `Find`, which returns null on a miss, and `Get`, which throws a dedicated `MissingSetting` when a required setting is absent. It should also offer `Size` and an `Entries()` range that yields references. I could have left it a std::map and kept calling `at`. But `at` throws a generic out_of_range, and the pointer values leak into every caller, as the INI test shows.

I could also have kept the compilers on the root and sped up `FindEntry`. That still leaves two sources of truth, though. Instead I switch the compiler interface and `RunSaveSetupCommand` to take `KeyMap&`. The window then needs a non-const `Keys()`, and `Root()` needs proper const and non-const overloads. While I am here, the kind constants become the scoped `EntryKind`. Comparisons like `GetKind() == kFileKind` then become typed, the switch cases read `EntryKind::kCombo` and so on, and the `default` branch still expects `kEmpty` with no controls. `NodeSample::kind` stays an int because it mirrors the code INI files switch on, so that test casts `GetKind()`. Children are returned by reference, and the tree-order helper uses `GetChildCount`/`GetChild` in reverse.

Other places have to follow. Every scripted area and `Bytes` stub in the save tests needs the new signature. So do the external-schedule tests that call `GetSize`/`Build` on `CStpAreaExt`, and the window-shell headless run. The INI round-trip helper `ChangeEveryValue` has to iterate `Entries()` and use `.` instead of `->`. The real area compilers also need a look: any place that reaches a child by walking rather than by key has to move to `Get`.

Edge cases matter for the agreement. The empty key must not be found. Keys just past a range must miss: `CH1_MS744_33_NA` when 32 exists, `CH0_M601_2_NA`, `CH0_MS744_NUM`. A lowercase `ts_pass` must miss too, so the map must not be more lenient than `FindEntry` about case. For a miss, `Find` must return null and `Get` must throw rather than hand back a bad reference.

The new test walks the whole tree and checks that, for every keyed entry, `keys.Find(key)` and `root.FindEntry(key)` return the same pointer. For the missing keys, it checks that both return null and that `Get` throws `MissingSetting`. The uniqueness test keeps its count of 106 fixed keys plus 3682 meter nodes, now checked against `Size()`.